The secondary tool windows (dictionary window, value panel, explanation pop-up) each set their own window flags and close handling. Some window managers still give them minimise or maximise buttons. They should show a title without any buttons, or stay borderless, and still refuse a window-manager close.

Today ValuePanel builds its QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It overrides closeEvent to ignore spontaneous closes and pass others on to QWidget. DictionaryWindow repeats this exactly, and ExplanationWindow does the same with FramelessWindowHint. Those hints alone do not make every window manager drop the min/max buttons. Adding the missing setup to three copies would spread the duplication further. So I'll add a single ui::ToolWindow base that takes Frame::Titled or Frame::Borderless. It sets the flags, asks X11 for the toolbar window type, and refuses spontaneous closes. Each class then drops its own closeEvent and the QCloseEvent include. ValuePanel keeps its resizeEvent and eventFilter overrides.

Programmatic close() must still work, so only spontaneous closes are refused. FindDialog and the other dialogs need the same titled frame but with a close button, probably through a shared helper. A test should check ccd and pani1: title hint present, no min/max or close hint, and WA_X11NetWmWindowTypeToolBar set. It should also check that the dialogs have a close button only.